When the KDE proxy setting is changed, the messages are unreliable. If the session bus stalls, we report that the file "was written" even though the edit ran inside the same timed call and may not have finished. Also, a hung KDE notification does not stop the next GNOME or KDE call from hanging on the same bus, so stuck calls can pile up. The timeout message also leaves out the file path. The file should always be edited right away, each outcome should be reported accurately with the path, and no new bus call should start while one is still hanging.

Right now `writeKde` hands a single closure to `runBounded`. That closure edits the kioslaverc file through `kdeWork` and then calls `kde_proxy::notifyRunningPrograms()`. If the limit runs out, I return "The KDE proxy setting was written, but running KDE programs could not be told…". That claim has nothing behind it, because the edit ran on the same bounded thread and I never learned whether it completed. The timeout message also drops the `kioslavercPath` that the other messages include. The busy flag, `m_gnomeBusy`, is only checked and set on the GNOME paths, in `writeGnome` and `readDesktop`. KDE notification goes over the same session bus, so after a hung KDE signal the next GNOME write starts another call that will probably hang too, and the reverse also happens.

The edit itself is a plain, quick file change that doesn't touch the bus, so it has no reason to be bounded. I'll make `writeKde` take the edit function directly, with the signature `std::string(const std::string&)`, and call it synchronously with the path. If it returns a reason, I report "could not be changed" and stop; no bus call happens in that case. Only the notification goes into `runBounded`. Keeping the whole thing bounded with a better message would still leave the file's state unknown on timeout, so that isn't enough.

The flag becomes one shared `m_busBusy`, renamed because it now covers any session-bus call, and its comment is updated to match. `writeKde` checks it before notifying. It sets it to true, and the bounded lambda clears it once `notifyRunningPrograms` returns, the same pattern the GNOME paths follow. If the flag is already set, the file has still been written, so I report "was written, but running KDE programs could not be told: the session bus has not answered an earlier change yet." A side effect is that `readDesktop` now returns nullopt while a KDE signal is stuck, which is the intent.

All KDE messages now share one prefix that includes the path. Because of that, `notifyRunningPrograms` should return only the bare D-Bus error message, without its own "running KDE programs could not be told: " lead-in, or the phrase would appear twice. In `RegWrite`, the wrapper lambda goes away and `kdeWork` is passed straight to `writeKde`. The header declaration changes to match. I should also check whether any other caller of `notifyRunningPrograms` relied on the old wording.

Tests should cover these cases. A failing edit yields "could not be changed" with the path and makes no bus call. A notification that hangs past the limit yields "was written… did not answer within" and leaves the file edited. A second KDE write during that hang still edits the file but reports the busy message. A GNOME write or desktop read during a hung KDE notification is refused or returns nothing. Once the hung call finishes, the flag clears and calls proceed normally again. A successful notification returns an empty string.